Building a hashed JSON object records every member name in the name index as each pair is appended. Most parsed documents are never searched by name, so parsing pays this hashing cost for nothing. Keep name lookups correct and fast when they do happen, but stop charging parsing and object building for the index. The index should be filled only once a lookup or a caller reading the index needs it.

Right now `AttachPair` appends the pair and, when `Hashed`, stores its name in `name_index_` at once. `Reserve` also reserves room in the index, and `RebuildIndex` refills the index from every pair after a delete or replace. The index work therefore falls on every append, even though the only readers are `FindMember` and `NameIndex()`. My plan is to keep a watermark `indexed_` that counts the pairs already recorded. I add a const `SyncIndex` that returns early when the object is not hashed or nothing new has come in. Otherwise it reserves the missing count and stores names from `indexed_` up to `ItemCount()`. `FindMember` and `NameIndex()` call it first. Since both are const, `name_index_` and `indexed_` become mutable. That is fine because a tree is used by one thread at a time, and the header comment should say so.

`RebuildIndex` shrinks to clearing the table and resetting `indexed_` to 0, so the next lookup rebuilds lazily. `Reserve` on the object stops touching the index. The hash table's `Reserve` must also change to add to `pending_.size()`, because the table is now reserved in increments. A test should cover a lookup after appends, a lookup after a delete or replace with later appends, duplicate names, and `NameIndex()` on an object that has never been searched.